The fund app has no way for users to set up alerts. We want a "提醒设置" (alert settings) entry in the "更多 >>" menu, placed right after "安全设置". Alerts should be able to reach the user through desktop notifications and the system tray, and the app should optionally start at login. This lets users be warned without keeping the window open and watching it.

The shared GUI test helper ResetTestHooks is called before every GUI test and after every fixture's test. Today it returns the core hooks, the message box and file chooser scripts, the shell hooks, the main window's auto refresh, the refresh thread's sleeps and the ledger notice to how a running program has them. The alert feature brings three new seams. Desktop notifications need a hook so tests can catch them instead of popping real ones. Tray availability depends on the machine, so tests need to force it. Autostart writes login entries into a folder, and tests must point that folder somewhere harmless. If the reset does not clear these, one test's override leaks into the next. That leak would make the results depend on test order. The tests themselves would then be the ones to show it.

So I'm resetting them here next to the other hooks, not in each fixture. I pass nullptr for the notify hook, -1 for the tray override (meaning "ask the platform"), and an empty folder for autostart. I also extend the helper's comment and pull in the new headers. The main window test's expected menu list must gain "提醒设置" after "安全设置".